Reading and writing fields of a table's current row is a hot path, and it costs more than it should. Every access to the current row makes an out-of-line call, even when the row is already known. Inside an update bracket, every typed setter also runs virtual checks that add nothing there. Both paths should get cheaper, with behaviour unchanged.

Today `CurrentRow` is an out-of-line member that tests `FRowPending` on every call. In the common case the row is already known and it just returns `StructHandle()`. So I want that test and return inline in the header. The rare pending case, which calls `RfcMoveTo`, stores the row from `RfcGetCurrentRow` and clears the flag, moves into a private `MoveToPendingRow`. That helper has to keep today's behaviour on failure: the flag stays set, so every later read raises again.

For the table value adapter, `CheckCanChange` and `BeforeValueAccess` contribute nothing once an update bracket is open. The base class is getting an opt-in so that its typed setters inside the bracket do only the read-only check. The adapter's constructors will opt in. I mark both overrides `final` rather than leaving them `override`. That is because the opt-in is only correct while nothing deeper adds work to these two hooks, and `final` makes the compiler enforce it.

Tests should pin down four things. A setter inside a bracket still raises on a read-only item. A pending row is moved to lazily and only once. A failed move keeps the row pending. Reading outside a bracket still refreshes from the current row.